When a hub is asked to connect to its peer hubs, it relays each offer through a loose callback field in its collaborators. The real media controller client sits next to it unused. The relay should go through that gRPC client and carry the gRPC context type. The served call's deadline and cancellation should then reach the outgoing call. Tests should exercise the real client against the project's fake services rather than a hand-written lambda.

Today `MixHall::Collaborators` holds both a `mediaController` client pointer and a separate `connectAnotherMixhall` std::function. `RequestConnectAnotherMixhalls` takes a `tools::Context`, and for each peer it checks that the function is set, then calls it with the event id, peer id, this hub's id and the offer. The client pointer goes unused on this path. That leaves two ways to reach the controller, and only a project-local context that the gRPC client probably cannot consume directly. I plan to drop the function type, take a `grpcclient::Context`, and call `with_.mediaController->ConnectAnotherMixhall`. When the client is null I stop the link and return "no media controller client", exactly as the unset-function case does now. The answer error path still stops the link.

Other code has to change as well. The server's `CallContext` now has to build a `grpcclient::Context` from the server deadline. The sync server only reports cancellation when polled, so a 50 ms timer will poll it and cancel the context. The timer must be cancelled before the context dies. The live tests have to wire a `MediaController` backed by the fake services. Those tests should pin down the relayed request fields (event, to, from) and the answer flowing back. They should also check that a NOT_FOUND from the fake becomes an error that stops the link.